Solid (impassable) tiles that are marked for a background object in the editor do not follow it anywhere. Importing the background into a stage does not carry the list into the stage or copy it into the project's objects folder. Updating the object ("Обновить") ignores it too. The list should travel with the background through import, copy and update. A damaged list should refuse the import, so a stage never holds a wrong list.

Right now the background import kind's fill copies only the picture name, tile sizes and map from the BackgroundObjectFile into the FonGroupData. The importer's copyPending copies the object file with its png and bmp siblings, and nothing else. readObjectUpdate gathers the object file and its pictures but never looks for a solid-tiles list. So the sidecar that the editor now writes next to the .obf never reaches the stage or the project folder. To fix this, fill takes the list as an argument. In import, I read it with solidTilesBeside(path) before addEntry, because once the stage has a new group a read error would leave it half-built. Throwing first refuses the whole import instead. copyPending adds solidTilesNameOf(name) to the files it copies. Since a failed copy is not an error, a missing list is fine there. In readObjectUpdate, for backgrounds only, I look for the list in the pictures' source folder first and fall back to the app's object folder. I parse it against kMaxSheetTiles, queue its bytes for the project, and pass it through UpdateSource so the update's fill uses it.

The test should pin several things down. An import sets SolidTiles to the listed values, and the project copy is byte-identical to the library file. A list holding a string refuses a later import, and the refusal message names the .solid.json file. After the list changes, readObjectUpdate yields the new tiles in the stage and lists the new bytes for the project copy.